The hostile-host test checks only two ways another user can steer the host's log: a symbolic link or a world-writable file planted as the log's last name in a sticky directory. Other ways go unchecked. One is a link in the middle of the path, leading to a directory only the host may enter, with the log either already there or not yet there. Another is a link in a directory the other user owns. A third is a second hard name for a file of the host's. Also unchecked is a FIFO with no writer standing at /dev/urandom when getrandom is refused. Each of these cases should leave the host's files untouched and the host responsive.

Today `plant` receives a fixed log path under the scratch directory's `s/` subdirectory and a target path. It makes `s` sticky and open to all, then either links the log to a 0600 target or creates a 0666 file, and gives it to uid 65534. The caller builds the log path as `s/` plus the index plus `.log` before it knows what will be planted. That works only while every planted case ends in the same place. The new cases end in different places: a link `s/n` leading to a closed directory `n.d`, or `x.log` inside a directory `tn` that belongs to the other user. So `plant` has to choose the path and return it, with an empty string meaning "could not be made, only root can give it away". The caller then treats an empty log as not run.

I make every planted case share the same setup. There is an empty 0600 target, plus a 0700 directory `n.d` that holds an empty 0600 `x.log`. The closing check for all planted rows can then be identical. The error stream shows "Error accessing log file - errno 13" twice, and the log as read is empty. The target and `n.d/x.log` are still empty, and `n.d/y.log` does not exist. That last check covers the case where the log is not there yet: the host must not create a file through the directory link. A small `make` helper chmods after it opens, because the umask would otherwise trim the 0666 that the planted file needs.

The hard-link row differs. Another user could make one only where fs.protected_hardlinks is off. The exit cannot tell who made the link, though, so the test creates it as its own user, and that row runs without root. The other rows still need lchown, so without root they stay in the not-run list. Since all the planted kinds sit last in the enum, `is_planted` can compare against `planted_link`. The final switch can then fold all of them into its default branch instead of listing each one.

On the sandbox side, `getrandom_refused_urandom_zero` becomes one of two replacement modes. The new one bind-mounts a FIFO with no writer, created next to the log as `.urandom`, over /dev/urandom in the host's own mount namespace. `mount_on_urandom` takes the mode and does one or the other. `urandom_replaced` stands in for the old equality checks in the host body and in the log expectations. In both modes the channel must start, be refused when its challenge is due, and close, for three log lines. The message for `host_signed_on_fake` no longer names /dev/zero, since the bytes may come from whatever stands at that path.

For the FIFO row to return promptly at all, the urandom reader must not block on open. It has to open without waiting and then check what it got before reading. I expect that alongside this. If the reader were still blocking, the row would hang until the patience ran out, and the test would report it through `end_of` rather than pass.

The allocation-failure test probably also needs to follow the host. With a path's links now resolved before opening, a failed status lookup most likely means nothing is opened or created, and the host reports "Error accessing" instead of "Error writing". I check that case there, and here I pin down that nothing the planted path leads to gets written or created.